Demo sessions now produce their samples only when they are first read. The benchmark's qualifying figure comes from a bare session load that reads nothing, yet it is still reported as a build time. It also never measures that bare load for the race. The benchmark should report load-only times separately from full-build times, with names that say which is which, so the numbers keep their meaning.

The benchmark first builds the demo circuit so that circuit cost does not leak into the session numbers. It then times `source->load_session(2024, 5, "R")` while summing `t.size()` over the session's data, which reads every lap and forces all samples to be made. That is a real build, and `demo_race_build_time` and the sample count stay as they are. The qualifying measurement only calls `load_session(2024, 5, "Q")` and reads nothing. Since samples are made lazily now, that is a load figure, the cost a viewer pays when its prepared record is on disk. Calling it `demo_quali_build_time` is misleading, so I rename it to `demo_quali_load_time`.

For the race I add a matching `demo_race_load_time`, timed before the build run with the same bare call. Running it first means the load run is not measuring something a previous build already did, although whether anything is cached between calls still needs a check. The peak RSS is sampled after the build, so it still reflects a full race. The header comment should explain the load/build distinction. Anything that parses these output lines will need the new names.